The main window's view is still a stub. It paints the border and screen at the current zoom, and the zoom box sets the zoom directly, but nothing else works. Scroll bars do not track the picture, the mouse wheel does not zoom, and there is no grid. The status bar shows no position, memory address, data or colour slots. Tool windows do not follow the main window when it moves. The main view should behave as a complete editor view, with a status bar that is filled in from the moment the window shows.

Right now this file holds a small slice of view behaviour. BuildForm connects ZoomCombo's activated signal straight to SetZoom(index + 1), guarded by m.UpdatingControls. SetZoom clamps m.Zoom to 1..24, updates the combo under a QSignalBlocker and invalidates pb. pbPaint draws the border and screen through CharGen, and RefreshAll invalidates pb and palcb. None of this handles scroll bars or laying the picture out against the paint box size. The view-commands file only has an empty InstallViewCommands.

I want all view behaviour in one place. That means painting, zoom, scrolling, the grid, the view timer, the status bar and tool windows that follow the main window. So I am moving RefreshAll, SetZoom and pbPaint out of this file, and the ZoomCombo connection moves with them into InstallViewCommands. There it goes through a ZoomComboChange handler that can relayout and recentre, rather than only setting the zoom. The layout arithmetic goes into pure functions in a separate logic unit: LayoutView, CanvasToScreenPixel and CellRect. That way it can be tested without a window. Leaving the combo hookup in BuildForm would split zoom handling across two files and keep the old path that skips relayout.

This file needs two small changes. FormShow calls UpdateStatusBar(0, 0) once the cursor and colour defaults are set, so the first cell's position, address and data appear at startup. FormCloseQuery clears MainPosCaptured, so the next view timer tick records the window position again, which keeps the following tool windows anchored correctly. A test should pin down that the window starts at zoom 2 with the combo on index 1. It should check the status reads "Pos: 0 x 0" and "Mem: 0x0400", and that scroll bar visibility matches LayoutView for the paint box size. It should also check the eleven status panels and their widths.